The scripted HTTP test server tags every request with the process that sent it. It finds that process by searching the system's TCP connection table on each accepted connection, and the end-to-end tests count completion notices by that process id. This makes the test helper depend on a platform lookup that can come back empty. When it does, the request gets id 0 and is never counted for the run, so the notice checks fail. I want notice counting that does not rely on knowing the sending process, while still counting only what the current program run sends.

Right now `ServeConnection` calls `ClientPid` before it reads anything. `ClientPid` reads the peer and local addresses, fetches `GetExtendedTcpTable` into a fixed 64 KiB buffer, and looks for the row whose local and remote ports match the connection. If that call fails, or no row matches, the pid is 0. `WaitRequests` can filter by `dwPid`, and `CProgramRun::ExpectEnd` and `Finish` pass `Pid()` to it. A request whose lookup failed is therefore silently left out of the count, and the check reads as "no completion notice sent". The lookup also ties the server to iphlpapi, and it costs a full table walk on every connection.

The tests run one program at a time against the support server, so attributing requests by process isn't needed. A mark is enough: when a `CProgramRun` starts, I store the number of requests the support server has seen so far. Later I wait for that mark plus n requests and subtract the mark. I'll put this in a small `Notices(n, timeout)` helper on `CProgramRun`, so `ExpectEnd` and `Finish` still read naturally. `WaitRequests` goes back to a plain bounded wait on `Requests().size()`. The `dwClientPid` field, the `ClientPid` function and the iphlpapi include all go away. The header comments on the class and on `SupportServer` need rewording so they no longer promise per-process counting and instead say "count from a mark".

The one assumption is that no other sender posts to the support server during a run. A late notice from an earlier run could land after the mark. The wait in `ExpectEnd` for one more notice than expected, with a 1500 ms bound, still catches extra notices sent during the run. The checks to keep are these: `ExpectEnd` sees exactly the expected count and no extra, and `Finish` sees exactly one notice when asked for two with no wait.